When saving or loading data fails, the error box shows only SQLite's raw English text, such as "database or disk is full" or "database error 5". Our users read Chinese, so a full disk, a file locked by another program, or a damaged data file all look the same to them, and they cannot tell what to do. When the record an action works on has been deleted in the meantime, the box says only "database error 0". The box should say in plain Chinese what went wrong, and keep SQLite's text below it for support. A read-only data file should also get a clear message before the user tries to edit.

Today `exceptionText` handles a `dbException` simply. It returns the exception's message if there is one. Otherwise it returns `what()`, and if that is empty it falls back to "Database error %1" with the code. The `dbException` constructor already fills `what_` with "database error N" when the message is empty. So in practice the user sees either SQLite's English message or a bare number, and nothing says whether the disk is full, the file is locked, or the data is damaged.

I want to map the common SQLite result codes to a short Chinese sentence. I mask the code with `& 0xff` so extended codes such as the various IOERR subcodes fall back to their primary class. The cases are FULL, READONLY, BUSY/LOCKED, CORRUPT/NOTADB and IOERR. Any other code gets no translation and shows only the detail text, as before. When there is a meaning, it goes on the first line and SQLite's own text on the next. That way whoever looks into a report still has the precise wording. I skip the second line when the meaning and the detail are identical, so a message that is already our own is not shown twice.

Code 0 with no message gets special treatment. A thrown code 0 probably means the action's record was not found, either removed meanwhile or a dangling reference. "database error 0" tells the user nothing, so that case gets its own sentence. I check for an empty message as well, so a code-0 exception that carries its own explanation still shows that explanation.

The read-only sentence is needed in more than one place. The error mapping uses it for SQLITE_READONLY. The main form uses it to warn once at start-up when the opened file is read-only. Editing actions use it to refuse up front instead of failing at commit. So I expose `readOnlyMessage()`, plus `refusedAsReadOnly(owner)`, which checks `mainDatabase.isReadOnly()` and shows the info box. That needs `core/dialogs.h` for `showInfo` and `sqlite3.h` for the constants. Callers such as `changeCompanyName` start with that guard. Other editing entry points probably need the same guard, and that still needs a look. The line-wrapping changes in `reportException` are formatting only; it still shows a plain-text critical box.

Tests should pin down several cases. A `dbException` with SQLITE_FULL, and one with an extended IOERR code, should give the Chinese line followed by the original text. An unknown code should give only the detail. Code 0 with no message should give the not-found sentence, while code 0 with a message should keep that message. A case where the message equals the mapped meaning should not be repeated. The read-only child process test should also confirm that `isReadOnly()` is true for a file it may not write.